Several record-level tests each set up an extra table by hand. They add the table, add each index, open the table and open one instance, and every step carries its own assertion. The same five-to-six-line block appears in the dump tests' fixture setup, in individual dump and navigation tests, and in the shared record fixture. This makes tests noisy and easy to get subtly wrong. I want a single shared way to define and open a table with its indexes and one instance, so each test states only what differs.

Right now `RecordTest::OpenAll`, `DumpTest::SetUp`, and tests such as `ARefusedReplacementPutsTheStoredRecordBack` and the navigation test on upper-cased caller keys all make the same sequence of calls. Each calls `KW_DBAddTable`, then `KW_DBAddIndex` once per index with a throwaway `idx`, then `KW_DBOpenTable` and `KW_DBOpenTableInst`, asserting `KW_OK` at every step. The copies differ only in the table definition, the index list, and where the table and instance handles go. Those declared `idx` variables exist only to satisfy the out-parameter.

I'll put a protected helper on `RecordTest` next to `OpenAll`. It takes the table definition, an initializer list of index-definition pointers, and out-pointers for the table and instance handles. An initializer list fits because every caller knows its indexes at the call site, and the count varies from one to two here. `OpenAll` uses the helper too, which keeps the fixture's own setup consistent with the tests. The header needs `<initializer_list>`.

One subtlety: `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. After a failure, a test would run on with a bad handle. Callers can check `HasFatalFailure()` if that matters. The old inline asserts in `SetUp` had the same scope limit, since they returned from `SetUp`. Index order is kept, so index numbering stays what the tests expect. Callers also drop their `idx` locals. No new test is needed. The existing dump and navigation tests should pass unchanged, which shows the helper produces the same table layout.